The project-reset tests restate field defaults one constant at a time: intercept sentinels, ground codes, yield loads, a single creep judge value, and a whole test that only checks the header fields go blank. Any retuning of a default breaks these tests even when behaviour is fine, and they hide which values actually carry meaning. The reset tests should cover only the contract callers rely on: what "not entered" means, that readings are cleared, that per-anchor arrays are sized, and that resizing keeps anchors.

Right now ResetAnchorGivesTheDocumentedDefaults checks SetAmount, GivenIntercept, AnchorageGround, TendonYieldLoad, ReadingCount and Readings. Only some of these say something about behaviour. SetAmount at -1.0 is the marker that nothing has been entered, and the emptied readings matter because later code counts on them. The intercept of -9999, the ground code of -1 and the yield load of 1.0 are copies of the initialiser, so the test fails whenever someone changes one of them for a good reason. The same applies to CreepJudgeValues[4] in the InitProject test. It checks one table entry and has nothing to do with array sizing or keeping anchors on resize.

I'll keep SetAmount and add a short "not entered" comment so the reason for -1.0 is in the test. I'll drop the three incidental fields and the creep value. StandardEdition and UpperRateInUse stay, and so does the loop that checks every per-anchor array has five entries. The resize-to-zero checks on Anchors and Schedules stay as well.

ResetProjectHeaderEmptiesNamesRemarksAndDocumentFlags goes entirely. It sets WorksName, one remark, one document flag and DocumentOption1, then checks that each one returns. That spot-checks an assignment list and does not test a rule. Header round-tripping is probably exercised through the data-file tests, but I still need to look before relying on that. Other suites are getting the same trimming at the same time, so I only need to make sure this file still builds and that ResetProjectHeader keeps working for its callers.